When config.json cannot be used as written, the program quietly runs on defaults, and the first save probably overwrites the user's file, so their edits are lost with no hint why. A too-large or too-deeply-nested file gets no clear answer either. Settings of the wrong type are dropped silently. Absurd numbers also get through: hubTimeoutMs 9e18 overflows once it becomes a duration, and every hub exchange times out at once. Every such problem should be logged with its reason and location, bad numbers brought into a sane range, and the user's original file kept aside.

Today ReadInt takes any integral JSON number whose magnitude is under 9.2e18. Anything else leaves the field alone and says nothing. ReadText copies a member only if it is a string, again silently. So "hubTimeoutMs": 9e18 is accepted. It fits in an int64, but once it is turned into milliseconds and then nanoseconds it overflows, and every exchange with the hub times out at once. On the file-level side, the tests' expectations suggest that a parse failure today probably just yields defaults with nothing logged, and that a later Save replaces the user's file. I still need to check the load and save paths to confirm that.

For numbers, I'm giving each whole-number setting a rule in a table, kIntRules: key, member pointer, low and high bound, and whether it is a port. The bounds are hubPort and listenPort 1 to 65535, statusCacheMs 0 to an hour, hubTimeoutMs 500 to ten minutes, historyPollMs 100 to a day, and historyHeartbeatMs 0 to seven days. Limit compares in double so 1e300 or 18446744073709551615 cannot overflow during the check.

Zero always passes, because for durations it means "use the default" or "keep every sample". A negative duration becomes 0 and an out-of-range positive one goes to the nearer bound. A port outside its range is not meaningfully "close" to anything, so it falls back to the default. A value that is not a whole number also keeps the default: a string like "NaN", a boolean, or 1500.5. A null member counts as absent. Each correction adds one note showing the value as the file wrote it via a dump, the range, and the value used. This is better than rejecting the whole file, because the other good settings still apply.

At the file level, Load should put one note in notes: "config: config.json not read: <reason>; using defaults". The reason is the parse error with line and column, "not a JSON object", an I/O error such as a directory in the file's place, or a size over kMaxFileBytes. A size cap alone is not enough protection against pathological input. I'm adding a pre-scan that rejects nesting deeper than 1000 levels and reports where. The scan must skip string contents so that brackets inside text don't count. A number too large for JSON, like 1e400, has to surface as a number overflow error.

In every unusable case I set keepOriginal. The first Save then renames the old file to config.json.broken-YYYYMMDD-HHMMSS and logs the name through a log callback on Config. After that it clears the flag, so later saves replace in place. A value-level note also sets keepOriginal, so a clamped number the user typed is not lost. Wrong-typed text members note "is not text". extraPorts entries that are not ports are skipped one by one, and a non-list extraPorts is ignored with a note. The app needs to print these notes to its log at startup.

The tests should pin down each exact reason string. They should check that loading never modifies the file. They should cover both sides of the size cap: a file of exactly kMaxFileBytes loads, and one byte more does not. For the rename, they should check the name pattern, that the content is preserved, and that only one copy remains after repeated saves. They need a table of clamping cases with the exact note text, and no note for values at the bounds or for 0. Each resulting value must survive a nanosecond duration_cast. The tests should also cover the per-entry extraPorts filtering and the uppercase key still being matched.